The main window fails people who use a screen reader or a small screen. A screen reader cannot tell the controls apart. The three buttons that take their captions from the settings lose their names once a caption is set. The address box is named by whatever text it holds. The status panels are read without saying what they are for. On a screen smaller than the design size, the window grows past the screen, so some buttons cannot be reached. Every control and status panel should have a distinct, meaningful spoken name. The window should always fit the screen and still let every control be reached. An "&" in a configured caption should show as written and not steal an Alt shortcut.

The form builds its client area as a plain QWidget set as the central widget. It sets a minimum size of kDesignClientSize, and FormCreate resizes to the stored or design size before centring the window on the screen's available geometry. Nothing shrinks that size, so on a small or scaled screen the frame runs past the edges. The existing window-manager test even expects the window to be taller than an 800-pixel screen. For accessibility the controls carry only their object names and visible text. ApplySettings sets button captions straight from the settings, so "A&B" turns into a mnemonic on B, and a caption alone does not say which download slot it belongs to. The status panels get setText calls scattered across several files, and a screen reader tends to read a label by its name alone.

For the size problem I wrap the area in a QScrollArea with widgetResizable set. At the design size and above, the area fills the window and AnchorLayout behaves as before. Below that, the controls keep their places and the area scrolls. In FormCreate I bound both the minimum size and the current size by the client size that the screen's available geometry leaves room for, and I do this before centring. That also covers fixed mode, where a stored width and height could be larger than the screen. The alternative of letting AnchorLayout shrink the controls would squeeze buttons that are designed at fixed sizes, so scrolling is the better choice. The scroller gets Qt::NoFocus so tabbing still moves only between the real controls.

For names, each kMainControls row appears to carry spoken, caption and hint texts, so a small spokenName helper fills the caption into the row's spoken pattern. The page's accessible name goes on WebBrowser1 rather than its frame Panel1, because the browser is what the reader lands on. ApplySettings renames the configurable buttons whenever captions change. It also escapes "&" as "&&" for display, while the spoken name uses the raw caption, so Alt+letter stays free for the window's own keys such as Alt+D for the address box. On Linux an editable combo box is named by its buddy label or else by its text. So I add a hidden QLabel buddy and also name the line edit. A FocusRing on the area helps keyboard users see where they are.

The status panels need one path that sets both the text and a name with a fixed purpose prefix, "Status" or "Hinweis", so an empty panel still has a name. That means a setPanelText helper, and every direct setText call on StatusPanel0 and StatusPanel1 has to go through it: in showhint, the download and page text functions, ShowPageState and Timer4Timer. Both panels start with empty text through that helper.

The header also gains createShortcuts and focusAddressBox declarations, and createShortcuts is called from the constructor. Their bodies live elsewhere and still need a look to make sure Alt+D and the browser keys do not collide with button mnemonics.

Tests should walk the accessibility tree. With the address box holding a URL and captions of "Tabulo" and then "A&B", they should find exactly 20 names: 16 buttons, the address box, the page and two panels. None may be empty or repeated, and "Adresse" and "Download 2: " plus the caption should be present. Another test should check that the frame fits inside the available screen geometry and that ensureWidgetVisible brings each control fully into the viewport, also at 1024×600 with scale 1.5. The window-manager test should now expect a window on a too-small screen to fit within it.